Buttons that play a WAV with a segment table have two problems. Preparing one reads and parses the file on the calling thread, while the rest of button preparation now opens and examines files as background file work, so these buttons still block. Worse, a file whose table holds a single segment meant to play once never stops: it loops for ever instead of ending. A segment whose end does not lie after its start can also be queued. The wanted outcome is that these files prepare without blocking, a play-once single segment plays through and ends, and empty segments are refused.

Today `CreateSegmentStream` takes the button and a file path and calls `ReadWavPlaylist` itself to fill a `WavSegmentTable` and a `WaveFormat`. Button preparation is moving to a model where the file work (opening, examining, prerolling) runs through `services_.fileWork` and fills a shared `PrepareWork`, with the rest happening in a completion callback. Reading the WAV here again would bring blocking I/O back into that path and read the file twice. So I will take the `PrepareWork` and use its `segments` and `format`, keeping the `blockAlign == 0` check. An empty `segments` list is the new failure case in place of the read failing. The raw file becomes `work.played`, so whichever file the file work settled on is the one that gets streamed.

The looping bug comes from the stream setup. It always asks for two subsounds with `LoopMode::kNormal` and sets the sentence to {0, 1}. With one segment whose `loopCount` is 1, the first queue probably marks it done and moves `currentIndex` past the end, so slot 1 is never filled. The sentence still loops, and the sound never ends. Rather than special-casing end-of-play detection, I will build the stream to match: one subsound, `LoopMode::kOff`, and a sentence of {0}. The engine then ends on its own, and the existing end-of-play handling (`EngineEndOfPlay` checks whether the channel still plays) probably takes over. In that case slot 1 is not queued. For every other table both slots are queued as before. I drop the `currentIndex < SegmentCount()` guard, because the single play-once segment seems to be the only way the index passes the end after the first slot. `QueueSegment` is worth a quick look to confirm that it still returns false cleanly if the index is out of range.

In `QueueSegment` I will refuse a segment whose `end <= start`. Otherwise the computed length is zero or wraps, and the stream ends up fed nonsense. A false result flows into `ok`, and `ReleaseButtonMedia` cleans up.

Tests should pin down several cases. A single segment with loopCount 1 creates a stream with one subsound, loop off and sentence {0}, and ends. A single segment with a higher loop count, and multi-segment tables, still get two slots, normal looping and {0, 1}. An empty table and zero `blockAlign` both fail. A table whose first segment has `end <= start` fails and releases the button's media.